The name-tree tests carry their own private copies of several small helpers. One reads a Cos string's bytes, one reads a stream's filtered contents, one runs a shell command and captures its output, and one holds the host's reported version for a scope. Other test files have their own copies of the same things, for example a page-label helper that reads a content stream by hand. These copies can drift apart, and every new test file adds another. I want these tests to use one shared set of document-test helpers, with their behaviour and coverage unchanged.

At present the name-tree test file defines, in its anonymous namespace, a `Bytes` function that returns a Cos string's bytes. For anything that is not a string it returns "<not a string>". There is also `Read`, which opens a stream with `cosOpenFiltered` and reads it through in 4096-byte chunks. `Shell` popens a command and collects its stdout. A `HostVersion` class saves the host version with `ASHostVersionGet`, sets a new major with minor 0, and puts the old pair back in its destructor. None of this is specific to name trees. The page-label helper in the shared test header reads a stream the same way, inline.

The cause is plain duplication. Each test file grew the helpers it needed locally. Copies like these drift: one reader might open the stream unfiltered, or a version guard might forget the minor. A shared header makes every test read documents the same way. I take the shared helpers from a `support/DocTestUtil.h` header and use its names, `StringBytes`, `ReadStream`, `ShellOutput` and `ScopedHostVersion`. These describe what each one does better than the short local names did.

I could keep the local names as thin wrappers, or put `using` declarations at the top of the file. That would leave two vocabularies in the same code base. Renaming the call sites directly is mechanical, and a reader can then find the helper. `Str`, `StreamOf` and `A` stay local. They are tiny constructors tied to how this file builds its fixtures, and I'm not moving them in this pass.

Behaviour has to match exactly, or tests that pass today could start failing or, worse, pass for the wrong reason. I still need to confirm these points in the shared header:
- `StringBytes` returns a distinguishable result for non-string objects. `CheckTree` reads Limits entries with it, and a test about Limits that are not strings depends on that.
- `ReadStream` reads filtered data and lets host errors propagate. `ADamagedAttachmentStreamIsFoundAndFailsOnlyWhenRead` expects `ErrorOf` to catch a host error raised while reading.
- `ScopedHostVersion` restores both major and minor on scope exit. The attachment test loops over hosts 5, 6 and 9, and one block nests a scoped version inside braces.
- `ShellOutput` returns an empty string if popen fails, as the old helper did. The qpdf listing checks then fail visibly rather than crash.

Other places move with this. The page-label helper in the shared test header includes the new header and calls `ReadStream` in place of its inline loop. That adds a header dependency that has to stay acyclic. The struct-recovery tests get a similar tidy-up: the repeated expected-label splicing becomes a local `AfterInsert` function, which needs `<cstddef>` for the `ptrdiff_t` cast. Those changes ride along, but they are separate from the name-tree file. I also need to check that nothing else still links against removed local definitions and that no other file defines clashing names in the test namespace.

No new test is needed, since this is a refactor of test code. The existing suite is the check: every name-tree test should pass unchanged against the shared helpers. Particular attention goes to the damaged-stream error path, the Limits walks with non-string limits, and the qpdf attachment listings after reopen. If any of them changes outcome, the shared helper differs from the local copy and has to be reconciled before the local copy goes away.